Text files saved as big-endian UTF-16 cannot be read or written today: the file layer only knows little-endian UTF-16, UTF-8 and the narrow code page. Files that begin with a byte-order mark get the mark read back as text, and the format has to be guessed beforehand. We want big-endian UTF-16 reading and writing. We also want a way to detect a file's format from its leading mark, so that files from other tools open correctly.

Right now collect_units, place_line, line_cap and file_write_text all treat UTF-16 as little-endian. The low byte of a unit always sits at offset 0, and the line-end checks compare value[0] against the code with value[1] zero. A big-endian file therefore shows up as swapped units. Its LF and CR units never match, because the code lands in the high byte. The cleanest fix is a separate file-only format value, TEXT_UTF16_BE, plus an is_utf16 helper wherever the code tests for TEXT_UTF16. The only real difference between the two orders is which byte is the low one, so I can carry a `low` index of 0 or 1 and leave the rest of the logic as it is. I don't want to add it to the runtime's string formats, because strings themselves are never big-endian. The read path that branches on `format != TEXT_UTF16` for the buffered byte collector needs the same treatment.

For marks, I'll add file_take_byte_order_mark, to be called before anything else is read. EF BB BF gives TEXT_UTF8, FF FE gives TEXT_UTF16 and FE FF gives TEXT_UTF16_BE, each with the mark consumed. When there is no mark it returns TEXT_UTF8 and consumes nothing. FF FE 00 00 is UTF-32LE and must be checked before plain FF FE. That case, and 00 00 FE FF, return FILE_TEXT_UNSUPPORTED without consuming anything. A single FF byte, an empty file and a file that is not open must not be misread. The extension reader probably strips its own U+FEFF today and could switch to this. Tests should pin down byte-swapped lines matching the little-endian result, the exact bytes of a big-endian write, and each mark case, including the first line read afterwards.